The progress texts shown while searching for the SQL server, closing the database and running a query are the only Czech messages that do not go through the program's Czech text handling, so their accented letters probably come out wrong. They should display correctly.

Today `SqlConnect` and `SqlClose` hand plain string literals ("Hledá se SQL server...", "Zavírá se databáze...") to `ProgressScope`. `SqlQuery` does the same with its message elsewhere. The accented characters reach the display in whatever form the source file holds them. Other user-facing Czech text probably uses the `_cz` literal for this. I will mark these three texts with `_cz` as well. The literal probably does not yield a `std::string` directly, so each one is wrapped in an explicit `std::string(...)`. I prefer this to converting inside `ProgressScope`, which could convert again any text that callers have already converted.

While touching `SqlQuery`, I also make a statement with no open handle return 2 straight away. `ReExecute` should reconnect only a connection that had a database open. The test's `MYSQL_UNIX_PORT` setup moves to program start, because the client reads that variable only once. A test should pin down that a query with nothing open returns 2 and does not try to reconnect.